In automatic recording mode, an utterance is cut only by the fixed minimum level: any level above it counts as sound. In a room with steady noise, such as a fan, traffic or a hum, the recorder never hears silence. Utterances do not end, or they start with nobody speaking. I want an option, kept in the settings file and applied to the recorder, to judge sound against the room's own noise with an adjustable sensitivity in decibels. Existing settings files must behave exactly as they do today.

Today the recorder's level check marks a tick silent when the level is at or below LevelMin, and nothing else is considered. The settings carry no notion of room noise, so a user in a noisy room cannot tune anything. The recorder is getting a noise-floor mode, a NoiseFloor flag and a NoiseMargin in decibels on its MCI options. My job on the settings side is to give those two values a home in the ini file, load and save them, and let the controller's ApplyConfiguration push them onto the recorder options alongside the mode.

I'm putting them in a new [LEVEL] section as NoiseFloor (a bool) and NoiseMargin (an integer). They don't go under [ENGINE] because they are not about the translation road. NoiseFloor defaults to false, so a file written before this option existed keeps cutting by the fixed minimum level. NoiseMargin defaults to 12. On load I accept the margin only within 0..40. A negative, too large or non-numeric value keeps the default rather than being clamped. That matches how garbage elsewhere in the file falls back to the current value, and the recorder then never gets a nonsensical factor. The save writes the section after ShutdownNotice. Because the save order is fixed, the old file's text is still a prefix of what gets saved.

The header comment describing the file layout needs the new section and its ranges. It also needs to say that a file without [LEVEL] keeps the old behaviour. The struct fields get a short comment on what they mean.

The tests need to pin down several things. The "no file" save must now end with the [LEVEL] section and its defaults in order. The round-trip test sets NoiseFloor on and a margin of 7 and expects them back. The garbage table gets rows for 6, which is accepted, and for 41, -3 and "loud", which all fall back to 12. The pre-engine file test checks that NoiseFloor reads false. The controller test checks that the recorder's MCIOptions start with the floor off, and that after ApplyConfiguration they carry the floor flag and the margin from the settings.